When an unattended run starts a program that cannot be launched, the code falls back to a second attempt that can put up a system error box. Nobody is there to dismiss it, so the run hangs. A failed launch also leaves no trace in the run's log, and neither does a program that ends with a nonzero exit code. Unattended runs should never wait on a person, and the log should record both launch failures and nonzero exits.

Right now RunProgram first calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI. If that fails, it clears the flag and retries with plan.WrittenFile so the system can show its own message. In an unattended run that retry is exactly the box nobody can answer. So when shell.Settings.Unattended is set and the first attempt fails, I skip the retry, log LOG_CANNOT_START with plan.File through RunLogFormat, and mark the outcome as failed. In an interactive run the retry stays, and I also log when it fails, so the log reads the same either way.

Once GetExitCodeProcess returns a code, I format LOG_PROGRAM_EXIT with plan.File and the code, but only when the code is nonzero, so a clean run adds nothing. This only matters when the program is waited for. PlanProgram now sets Wait for unattended runs, and its test checks that. RunLogLine does nothing when no log is open, so the logging calls need no guard of their own.